Downloading a paper from the remote question bank freezes the window. The request for the grant and the paper row, and then every batch of questions, run on the window's thread. While the server answers, the window does not paint, the progress line and counters lag, and the stop button is only noticed between batches.

The download should keep the window responsive and show progress as it goes. A stop should be honoured at the next batch. The current rules must still hold: a failed or stopped download keeps the paper row and any finished batches, and the server's refusal messages reach the user as before.

Today `download()` opens a `KvoMyShangXia::SharedConnections` in a `std::optional`. It then calls `DownloadPaperRecord` directly, checks for a refusal (the row's 编号 below "0"), shows the frame and builds a `PaperDownloader`. The first batch is the paper row through `start`. After that, `LongWork::InChunks` drives `next` one batch per chunk. Every one of those calls talks to the server from the window's thread. The chunking only lets the window breathe between batches, so the grant and each batch still block it. The constructor uses the same shared-connection trick so that the user reload and the list open share one server link.

That shared connection is one global set of connections. Work running on another thread cannot use it. So the whole download moves onto a worker through `LongWork::OnWorker`, and the worker gets a set of connections of its own. The other exchange code already takes an explicit connections object on each call, as the upload window and the fixture now do. I pass one to `DownloadPaperRecord` and to `PaperDownloader`, and close it on the worker when the work ends, because that is the thread that used it.

Inside the worker, a small lambda returns one of four outcomes: Failed, Refused, Stored, Broken. Only after the worker finishes does the window thread read the outcome and show the same messages as now: the busy message or the generic failure, or the server's reason for a refusal.

Anything the window shows has to be queued rather than done from the worker. That covers showing and raising the frame once the grant passes, the added and changed counters, and the progress line. The counters keep changing on the worker, so each queued call captures their values at that moment rather than referring to them. When the worker returns, I flush the window's posted meta-calls. This puts the last counts and progress on screen before the paper figures and the final message. Stopping stays as it is: between batches the worker checks `stopRequested`, sets `stopped` and leaves the loop. The paper row and the finished batches stay because each batch is its own local transaction.

A server refusal of the session token used to drop the remote login inside the exchange calls. That is program-wide state, so it should not be touched from the worker. The connections object only notes the refusal, and I end the refused session on the window thread after the worker returns, via `endRefusedSession`. In the constructor, the shared connection goes away. The user reload now comes from `KvoYongHu`, and the list's call takes the connection the reload gave back to the pool, so both probably still use one server link. This needs a look in the pool code. The exchange file loses its `ask`/`read` helpers and its `KvoYongHu` include. The upload window gets the same treatment, using a blocking-queued message for errors found on its worker.

Tests should pin down three cases:
- A stop pressed when the worker reports a given number of questions finishes the batch in hand and no more. The fixture's `stopAt` makes the worker wait for the window thread's press, so the result does not depend on thread timing.
- The paper row and the earlier batches are kept after that stop.
- A refused download leaves nothing stored and shows the server's reason. An expired token still ends the remote login once control is back on the window thread.